At start-up, the check for a save cut short between its paired files reads and hashes each data file again, although the loads have just read the same files. The check should be able to judge by the hashes the loads already made. It should also say which files it restored, so start-up can show what is now on disk and not stale contents.

Today checkPair(appDir, backups) takes each marker entry's hash by calling markerHashOf on appDir / name. Start-up runs it before loading, so every pair file is read twice. Worse, a restore after the load would leave the lists showing the old contents. I want start-up to load first, then judge the pair by the hashes its loads made. So I am adding an overload that takes a callback returning a file's hash (false when unreadable, which still means there is nothing to judge) and an optional out-vector that collects the names it brought back. The old two-argument form stays and forwards with markerHashOf, so other callers do not change.

A std::function fits better than a map of precomputed hashes. The callback can fall back to reading for files the loads did not hash, such as a5.pvd. Start-up then has to reload the lists when anything was restored. A test should hand in chosen hashes and pin down that the verdict follows them: a4.pvd given as still old is restored and reported, one given as new or as unreadable is left alone, and none of these cases report anything lost.